Reports with many row numbers and quantities render slowly. Each of these texts is unique, and any that is too wide for its cell is tried again at every smaller size. Every attempt measures the number by fully laying out the text, and on a dense page that costs more than everything else on the page. Numbers should be fitted much more cheaply. The result must stay exactly what it is now: the same chosen point size, the same flags and the same needed box that a laid-out single line gives. That holds for bold text, for every alignment, and for figures whose ink reaches past their advance.

Today `SizedFont::width` simply returns `measured(text).width`, so every width query shapes the text through a text layout and caches it per string. That cache helps repeated cell texts, but row numbers and quantities are almost all distinct. When one of them is too wide, the fitting walks down the sizes and shapes it again at each size. The cost comes from shaping strings that never repeat, not from the search itself.

My plan is to measure ASCII figures and the signs `.`, `,`, `+`, `-` and `%` without shaping. Kerning is off and there is no ligature between figures, so a laid-out line's advance is just the sum of the per-character advances. Its inked width adds how far the last character's ink reaches past its advance. I'll keep a small 128-entry table of advance and overhang per `SizedFont`, filled lazily, with a negative advance meaning not measured yet. `measureFigures` returns false for an empty string or for any other character, so those texts still go through the shaped path. Full-width digits are not ASCII and must take that fallback. I prefer this over a coarser size search or a bigger cache, because either of those would change which size gets chosen or would still shape each new string once per size. The needed box also has to be built without a layout. A helper will place a width×height line inside the inner box by horizontal and vertical alignment, the way `QFontMetricsF::boundingRect` does. `shownPart` will then take the `SizedFont` rather than a bare `QFontMetricsF`, so it can use the same fast measure.

The test should compare the fitting against the real thing. For each case I lay out the number with `boundingRect` on the cell's inner box, 8 tenths of padding each side, with `Qt::TextSingleLine` plus the text's alignment. I step down from 9 points in half points until the line fits the height and fits the width within 0.5. Then `fitted.points`, `fitted.flags` and `fitted.needed` must equal that size, those flags and that rectangle converted back to tenths. `atPoint` must be false, and the size must land strictly between 1 and 9, so each case really shrinks. The cases cover centred, right and left alignment, bold and regular, decimals, a percentage, a signed grouped number, full-width figures, and a bold "1234" whose 4 inks past its advance, which checks the overhang.